The command-line prompt takes a plain true/false flag for "Chinese or not", just as the rest of the app passes the display language around as a bool. That flag can't express any language beyond Chinese and English. The prompt should take a real language value, so refused-question messages come out in whatever language the app is set to, and a third language can be added later.

Today CliPrompt stores a bool chinese_ from its constructor. When question() refuses, it prints LibraryFileText::QuestionRefused.in(chinese_) with the question text filled in. The bool is the same convention Messenger, AbPlotView, ColorCardDialog, DemoPanel and InputGuide use. Since BilingualText::in is moving to take a Language, every holder of the bool has to move with it, this prompt included. Otherwise the call no longer compiles, or it would need a conversion that hides the meaning. I include Language.h, take a const Language& in the explicit constructor (keeping the Answer default of Refuse), and store language_ by value so the prompt doesn't depend on the caller's lifetime.

Whoever constructs CliPrompt, probably the command-line entry point, still has to pass a Language instead of true or false, and I need to check that each call keeps the language it meant. The refused_ flag and the answer logic stay as they are. A test should construct the prompt with Chinese and with English, ask with the Refuse answer, and check that refused() is true and stderr carries the matching QuestionRefused text with the question filled in.